Long engine runs (walks, checks, imports, copies) freeze the window: they run on the UI thread and repaint only between throttled steps, and they cannot be stopped. The work should run off the UI thread and stop on Esc or a close request, with the grids staying readable meanwhile.

Today BusyIndicator::step calls QApplication::processEvents when its throttled display fires. The whole engine run therefore lives on the GUI thread, and the window only responds in those gaps. I want BusyIndicator::runOnWorker to hand the work to a thread while a local event loop keeps the window alive. That creates a hazard: the grid views read their grids while the worker may change them. So every GridView in the window needs its model lent out through GridModel::lend for the length of the run, with repainting off, and taken back afterwards so the views show the new state. I am putting this in a grid-level helper, runWithGridsLent, that takes the window, the BusyIndicator and the work. That keeps host/qt free of any knowledge of grids.

The lend and the take-back belong in an RAII guard. The work can throw (runOnWorker rethrows on this thread), and a view can be destroyed during the local loop. To cover the second case I hold the views through QPointer and skip the null ones. The helper passes on the stop flag returned by runOnWorker, and w_htmd turns that into host::RunStopped. A test should check three things: the grids are lent and updates are disabled during the work; both are restored after normal completion and after a throw; and a stop requested mid-run makes the helper return true.